Lock waits on the shared lock file are unfair today. If readers keep overlapping on a table, a connection that wants to write it can wait until its retries run out, even though each reader only holds the table briefly. On the transaction lock, a connection that releases the lock and asks for it again at once, especially one that polls often, can take it straight back every time while another connection waits. Waiting writers and transaction waiters should get their turn in reasonable time. The handover should also come soon after a lock is freed, not near the end of a retry interval.

The lock managers work on byte ranges in the lock file. An id owns a region. A read lock takes a few bytes of that region at a random place, and a write lock takes the whole region. Every waiting operation goes through WithRetries, which makes one attempt and then calls RetryPause, which beeps if asked and sleeps LockRetryInterval, up to LockRetryCount times. Nothing orders the waiters. Whoever tries when the bytes happen to be free wins. Two failures follow from this. A writer of a table never finds the region empty if readers keep overlapping, because a new reader takes its byte before the old one lets go. And on a write-only id like the transaction lock, the connection that just released the lock is the one best placed to take it again.

Lock files have no queue of their own, so I will build the ordering from extra bytes. Each id gets a set of CLockIntentSize (64) intent bytes in a separate range past CRecordLockEnd: one 1 MiB step for table ids and one for transaction ids. 64 × 8192 fits in a step, so the two ranges stay apart. The intent bytes are held only while a call is running and never between calls. A connection that dies or gives up therefore cannot leave them behind. A small RAII holder, TIntentHold, gives them back on every path out of the call, including exceptions.

Which rule applies depends on the id. Table locks are shared by readers, so they get the pending rule. A writer, whether taking a fresh write lock or upgrading, holds all 64 intent bytes while it waits for its region. Every read attempt must first take one intent byte, read-locked at a random place, before it takes its read byte. A waiting writer thus stops new readers, and the readers already in finish and leave. Transaction locks are write-only, so they get a turns rule. A waiter that finds nobody queued is a senior on bytes 0..31. A waiter that finds someone queued is a junior on bytes 32..63 and stays away from the lock until no senior is left. This gives batch fairness without a real queue. I considered making every waiter hold intent bytes while the holder checks for them before relocking, but that only moves the race. The batch scheme does not care how fast each side polls. A plain manager keeps lwrNone, and SetWaitRule must be called before the first lock.

Fairness is useless if a lock handed over sits idle for most of an interval. Under a wait rule I split each pause into CWaitSlices (8) slices, with a try after each. The number of intervals and the total time stay the same: RetryPause sleeps only the remainder after the seven slices. With an interval of zero every slice is zero, which is fine.

A few other places need care. Upgrading a read lock must take all intent bytes first under the pending rule, even though the caller already holds a read byte. Otherwise an upgrade has no way to stop new readers. Without the rule, an upgrade might still slip in by luck, because it locks the bytes on each side of its read byte one part at a time. The code elsewhere that locks every table region at once should also take the table intent bytes first. It should keep them across its retries and give back only the region pieces after a partial failure.

The tests should use a child process with two read handles that always overlap. With no rule, a fresh writer must fail with 10249. Under the pending rule, both a fresh write lock and an upgrade must succeed and end up holding a write lock. A second test should have a holder that releases and at once retakes the transaction lock, polling every millisecond. Under lwrNone it should starve the waiter. Under lwrTurns the waiter should get the lock.